Imaging errors, such as a failed rotate or flip, reach the user as fixed English text, because the text is flattened into a plain string when the error is thrown. The window cannot translate them. Errors thrown by the rotate and flip code should keep their translatable message form so they show in the user's language.

Today FlipReverse and Rotate90 throw ImagingError(std::string(kCantFlipReverse)), and the same for kCantRotate90 and kRotateAngle. Those constants are copied into a std::string, which a std::runtime_error subclass accepts. ImagingError is now becoming an app::MessageError and inherits its constructors, so the error keeps the message in its original form for the window to translate. Wrapping the constant in std::string throws that form away, and may not even pick the right constructor any more. So I pass the constants directly. I am assuming they are declared in a form that app::Message can be built from, probably marked for translation. That declaration still needs a look.

The bitmap-save, resample and layout code is moving the same way. The check on the angle, angle < 0 or angle % 90 != 0, stays as it is. Only the thrown value changes. A test should throw from Rotate90 with a 24-bit image and an angle of 45. It should check that the caught error still reports the rotate-angle text, including through app::messageOf.